The error cases for declarations are written straight into the C++ unit tests as tables. Each entry pairs a declaration snippet with its expected message and its line and column. This covers constant errors, and the other declaration test files hold the same kind of tables. Anyone who wants to add or check an error case has to edit and rebuild the C++ tests. Each table also repeats the same loop. The wanted outcome is that these error cases live as ordinary test cases of the error-test suites, such as the constant errors, and the unit tests no longer duplicate them.

Right now `DeclConstants.MessagesWithTheirPosition` builds an array of `Case` structs: a declaration, a message and a line/column. It loops over them, calling `DECLERROR` and comparing the message and both coordinates. The cases include "error in constant" at 10,14, "duplicated name N" at 12,5, and the "const. RECORD and SET not implemented" entries for records and sets. The type and variable tests carry parallel tables with the same loop, and the class and procedure tests carry similar tables, so the pattern is duplicated and the data is buried in C++.

I plan to drop this test here and leave a short comment pointing to tests/constant_errors, where the same cases will be kept. The sibling test files get matching comments for tests/type_errors, tests/variable_errors and tests/class_errors. I am not keeping a trimmed table, because two copies of one case would drift. The valid-input checks such as `TypedByKind` stay as they are. In the class tests, the `EXPECTERRORS` calls keep only their accepted forms, the ones with an empty message and 0,0.

What has to change elsewhere is the case data itself. Every snippet needs to move into tests/constant_errors and its siblings with the same message and position. That includes multi-line inputs like the record constant, which reports line 11, and the duplicate name, which reports line 12. Messages with odd wording, like "string  expected" with its double space, must be copied exactly. The suite driver that runs those files needs a check that it really compares the line and column and not only the message. Otherwise this would drop coverage instead of moving it.